The high-score screen draws each stored name at full length. A name in the saved high-score file can be far longer than anything the name entry lets a player type, and then it spills across the table. The screen should show no more of a name than a player could enter.

DrawHighScores passes HighScores[i].Name straight to PrintText at kNameX, centred. The name comes from whatever line the loader read from the save file. Name entry probably caps typed names at kMaxNameLength, but nothing limits what is on disk. An edited or damaged file can carry a very long line, and it then overruns the points column.

I cap the name at draw time with substr(0, kMaxNameLength), using the constant from app/InputState.h. That keeps the screen's limit the same as the entry's limit. substr is safe for shorter names and returns them unchanged. I leave the stored name alone. Truncating it when the file loads would also change HighScoreSignature, which folds the full names into the signature kept in the options file. Trimming at load could therefore probably make a valid file look tampered with; that still needs a look. A test should check that a name longer than kMaxNameLength draws as exactly its first kMaxNameLength characters, and that shorter names draw untouched.